In mixed subtitle lines, words made only of round letters and diagonals carry no slant evidence at all, yet they can still come out italic in an upright line. They should keep the line's upright style, so that stray italic tags do not appear in the output.

The word-level italic decision uses two thresholds on the slant evidence from MeasureWordSlant. In an upright line a word becomes italic only when its evidence lies above ItalicWordEvidence. In an italic line it stays italic down to UprightWordEvidence, which is -0.05. ItalicWordEvidence is 0.0 today, and the comment justifies that by saying upright words lie below -0.02. That does not hold for words with no vertical stems. Round letters and diagonals alone give evidence of exactly 0, which puts them right on the border. There, the exact comparison or float noise can tip them to italic, even though there is no real evidence for it.

I am raising the threshold to a small positive margin, 0.001, rather than changing the comparison operator or special-casing stemless words. That keeps the logic in one constant and leaves UprightWordEvidence unchanged. The comment needs rewording to say that upright words sit at or below 0 and italic ones above it. A test should pin down that a stemless word in an upright line stays upright, and that a clearly slanted word still turns italic.